The phone helper's adb calls cannot be cancelled and cannot report how they failed. Once a run starts, it keeps going until its fixed time limit runs out, even after the user has asked the scan to stop. A helper that is missing or fails to start is also treated as an empty listing, so it looks like "no device." The adb runs should respect the scan's stop request, and a listing should tell "adb is missing" apart from "no phone is attached."

Today adb_run starts the server with run_detached and then calls run_captured with helper.command_limit. It hands back only the output string, so the caller never learns whether the program started, was killed, or timed out. adb_devices_state feeds that string to parse_device_listing. A missing adb produces an empty string, and that probably parses as NoDevice. The platform layer can now run a command with a RunWatch that carries an overall limit, a stall limit, a stop flag and progress. I want adb calls to use that watch and return the whole CapturedRun. That means a watched variant, with adb_run kept as a thin wrapper so existing callers stay the same. The stop flag defaults to helper.stop. If that flag is already set, I return right away with a result marked started, killed and stopped, and I spawn nothing, not even start-server. Marking it started keeps a cancelled run from being read as a missing helper. If the caller sets neither a limit nor a stall limit, I fall back to helper.command_limit, so an unlimited run never happens by accident.

For the device listing I return a ListedDevice from select_device. When run.started is false I set the state to NoHelper. adb_devices_state stays as a wrapper that returns just the state. The fuzz target must allow the new states, but parse_device_listing itself must never yield NoHelper. Tests should cover three cases: a pre-set stop flag skips spawning, a binary that will not start gives NoHelper, and a plain adb_run still honours command_limit.